The IEC 104 link parameters dialog accepts any integer that fits once scaled to milliseconds, including ones the configuration file cannot hold. Examples are a k or w above 32767, negative timeouts, retry counts or buffer lengths, and an originator address above 255. The dialog closes as if the value were fine, and saving the station then fails. The dialog should refuse such a value the way it already refuses a non-number, by staying open with focus on the offending field. The port, the common ASDU address and the clock synchronisation period should still be accepted, since the station dialog clamps the first two.

Today LinkRecordOf walks a table of fields, and each entry holds the text, the destination member, the scale and the widget name. The only checks are that ParseInt succeeds and that the value times its scale stays inside int32. Anything else is copied into the TPrmn. The caller sees a valid record, the dialog closes, and the failure only shows up later when the station's save refuses the value. The refusal should happen in the dialog, where the user can still correct it, rather than as a failed save.

The ranges have to match what "iec104.cfg" gives back on reading. From that, w and k are 0..32767, the originator address is 0..255, and the timeouts, t0–t3, retry count, retry delay and receive buffer length must not be negative. The port and the common ASDU address are clamped by the station dialog, which overwrites them from its own fields anyway, so the link dialog should leave them unbounded. The clock synchronisation period can be any number. I'll add lo and hi bounds to each entry in the existing table. A separate validation pass would duplicate the field list and the widget names. I'll use INT32_MAX as an "any" marker and -Any as the lower bound for the open ones. That keeps the table readable and the loop unchanged apart from two more comparisons. The bounds are checked after parsing and after the overflow test, and a failure reports field.name through badField as before. So the dialog's existing focus-and-stay-open path handles it with no new code on the UI side.

For the edges, the upper values themselves (32767, 255) and 0 for the seconds fields must be accepted, and one past them refused. The scale check still comes first. A t0 that would overflow when multiplied stays refused for the same reason as before, and a negative one is now refused by lo. Because the record is built into a local r and only returned whole, a refusal still leaves nothing half-applied.

Elsewhere, the station commands probably need a guard of their own. If a save is refused anyway, the tables kept in memory would keep the bad value, and every later save would fail too. So AddStation and ChangeStation should apply their change and save together, and restore the stations and records if the writer throws. The name and host fields reach the station's line, so they probably also need to drop ',' and '"' on entry.

Tests should go table-driven over single-field cases from DefaultLinkFields. Each case should assert whether a record comes back and which field name is reported. They should cover k 32768 refused and 32767 taken, and negative w, t0, retryCount, confirmation and receive buffer length refused. They should cover t0 0 taken, originator 256 refused and 255 taken, and port 70000, common address 65700 and clock -30 all taken. I'll also drive the real TFormParam104: an originator of 300 should make BitBtn1Click return false.